The step-lines worksheet has no exercise where the blank number sits beside a bracket, such as "(36＋_)×2＝96". The test helper that builds typed exercises does not solve that missing number, so the case cannot be added. That case should be covered and should keep its row form. The step-line comment should also name "＝" plainly.

In TypedExercise, the loop strips a leading "(" and a trailing ")" from each number text. It then sets blankPlace when the stripped text equals kBlankText. The later check that solves for the missing number looks at the raw text again, texts[PartOfPlace(blankPlace)]. For "_)" the raw text does not equal kBlankText. So the check fails, the missing number stays 0, and the exercise comes out wrong.

I could strip the bracket a second time inside that check, but that repeats the parsing. Instead I record numberBlank inside the loop, at the point where the stripped text matches. The check then compares blankPlace == numberBlank. A result blank stays at -1 and never matches, and it is already guarded by kResultPlace.

With the helper fixed, StepLines can gain the bracketed exercise Three("(36", kPlus, "_)", kTimes, "2", "96", Blank::Result). Its expected output should pin down that the exercise keeps its row form with the bracket next to its blank. It should also pin down that the answer key holds the solved number.

In the header, the StepLineTexts comment says "the sign below". I'll name "＝" directly, which reads more clearly. I'll also drop the empty anonymous namespace.